Computing centred residuals for a regression line reads the input data more often than it needs to. centredResiduals already computes the means of xs and ys, but each of its two centredProduct calls computes those means again, so xs is passed over for its mean three times and ys twice, before the residual loop even starts. The numerical result should not change. What is wanted is for each mean to be computed once per call, so the extra full passes over large inputs go away.

Right now centredProduct takes only the two vectors. It returns 0 for empty input and works out meanU with meanOf. When both arguments are the same vector it reuses meanU as meanV; otherwise it computes meanOf(c, v). Then it accumulates the centred products along with the correction sums sumU and sumV. centredResiduals computes meanX and meanY itself and then calls centredProduct(xs, ys) and centredProduct(xs, xs). Those calls compute the mean of xs twice more and the mean of ys once more, and every one of those is a full pass through meanOf.

My plan is an overload that takes meanU and meanV from the caller and holds the accumulation loop. The existing two-vector signature stays as a thin wrapper that handles the empty case, computes the means as it does today, and forwards them. That keeps existing callers working unchanged. centredResiduals then passes meanX and meanY, and passes meanX twice for the xs-against-xs product. The &u == &v test that clamps a negative centred sum to zero keeps working, because it compares vector addresses and not the means.

The result stays the same only if the means passed in are exactly what meanOf would return. In centredResiduals they are, since they come from the same meanOf with the same Checked. I'll note that requirement in a comment. The new overload drops the empty check, so centredResiduals needs a look for how it behaves when xs is empty. Before, the inner calls returned 0 and b became 0/0 through c.div. Now the loop runs zero times and the division by u.size() happens with a size of zero, so I need to confirm that c.div treats that the same way. A test should check that the slope and residual sums match the previous results bit for bit, including the degenerate and empty cases.